When a file or folder is sent to the trash but no trash folder can be created, the item does not reliably stay where it is. It can end up moved somewhere unexpected, or the operation is not reported correctly. In that case the item should be left untouched, the operation should report "削除 Err", and nothing should be logged. This matters so that a deletion never silently goes wrong.

Today removeFile and the FldOp::Trash branch of SyncFld each call Usr::DelRcy and afterwards check whether the item still exists. That check only catches an item that stayed put. As I read it, when Qt has no trash folder to use, it moves the item below the current working directory. The item is then gone from its place, so the check passes and the move looks like success. The fix is to make sure the GenericDataLocation/Trash folder can be created before anything is handed over. If it cannot, I return an error that names the path and leave the item alone. I put this in one shared helper, moveToTrash, in the support code, so the file path and the folder path stop duplicating the logic. The existence check after the move stays inside that helper.

In the test I place a plain file named "blocker" and point XDG_DATA_HOME below it, so mkpath must fail. The test should check that both SyncFile and SyncFld return "削除 Err", that the contents of f.txt and d/x.txt are unchanged, and that the log stays empty.